Choosing Help on a machine with no program that can show editor.html does nothing visible. The editor says nothing, because the desktop launcher reports success as soon as it starts. Users should be told when the help page cannot be shown, so a silent no-op no longer looks like a hang.

Right now QtFrameDialogs::OpenInDesktop returns the result of QDesktopServices::openUrl. That result is true once the opener process has started, so CMainFrame::Help never reaches its "kann auf diesem Rechner nicht angezeigt werden" notice. The real answer is xdg-open's exit status, and it only comes later. So I change the interface to take a `failed` callback in place of a bool. The Qt version starts xdg-open through a parentless QProcess, because a viewer it waits for may outlive the editor. It calls `failed` on a non-zero or abnormal exit, or when the process fails to start, and then deletes itself. Help keeps the missing-file notice synchronous. For the late notice it guards with a QPointer, because the window may already be closed.

The recording test double gets an `openerWorks` switch, which lets it call `failed`, and the other stub just drops the callback. In the frame test, a broken opener should produce one notice that names editor.html. For QtFrameDialogs itself, I put fake xdg-open scripts on PATH. The test checks that exit 0 gives no failure, exit 3 gives one failure, and a missing opener gives one failure.